When a configuration file has no section of its own for one of the switch lists (RPM, temperature, end-of-gas pressure, end-of-gas delay, force, switch sequence), reading it builds the default list from scratch every time. That means formatting every number as text again on every read. Files that lack these sections are common, so this repeated work adds up. The defaults should be built once and reused across reads. They must still follow the system decimal separator, so that if the separator changes the lists come out with the right format.

Right now `LeggiListeConfigurazione` passes `lista` a lambda for each switch list, and `lista` calls it when the file lacks that bracketed section. Each lambda builds a fresh `QStringList`. The RPM list is "0" followed by 400 to 3000 in steps of 200. The temperature list is 20 to 70 in steps of 5. Pressure is k/10 for k from 1 to 12. Delay is k/10 for 1..9 and then k/2 for 2..10. Force is a fixed set from 0 to 600. Sequence is k/2 for 0..12. The decimal lists go through `NumeroSistemaToString`, so every read of a file without these sections allocates and formats roughly seventy strings.

Since the content never varies within a run for a given separator, the cause is just that nothing is cached. I plan to hold all six lists in one static struct, `ListePredefinite`, returned by `Predefinite()`. Each lambda then returns a copy of its member. `QStringList` is implicitly shared, so that copy is a reference-count bump, not a rebuild. Any later edit to `l.SwtchRpm` and the others detaches and leaves the cached list alone.

The separator is the subtle part. The decimal lists depend on `SeparatoreSistema()`, so a cache built once forever would go stale if the system format changed. I store the separator the lists were built with next to them. I rebuild when the cache is empty, judged by `rpm`, which always has entries once built, or when the stored separator differs from the current one. On rebuild I reset the struct so the `<<` appends don't stack onto old content. I could key a per-separator map instead, but a separator change is rare, and one slot rebuilt on change is simpler. I could also cache inside each lambda separately, but then each would have its own separator check. One struct keeps the six lists consistent with each other.

Edge cases: the integer lists (rpm, temp, force) don't depend on the separator, but rebuilding them along with the rest costs nothing and keeps the logic uniform. The function-local statics are not guarded by any lock beyond static initialisation. If configuration reading can happen off the main thread, that needs a look, but it is probably single-threaded like the rest of this UI code. The `reserve` counts stay as they were, 15, 11, 12, 18 and 13, matching what each loop produces. The items and their order must come out identical, including the "0" heading the RPM list.

Nothing outside this function should need to change, because `lista` still receives a callable returning a `QStringList` plus the same parser (`testo`, `decimi`, `decimiSistema`). I should still confirm that `lista` only copies or assigns the result and never relies on getting a uniquely owned list.

A test should read a configuration without these sections and compare each list item by item against the expected values. It should cover both a dot and a comma separator and check that the pressure, delay and sequence entries switch format between them. It should also read twice and check that mutating one result doesn't affect the second read.